The medicine list window has no way to get the list it displays out of the application. Pharmacists want to save what they see, in CSV or Excel, for reordering or reporting. The saved file should carry a title matching the list and filter currently on screen.

The constructor of FormPharma sizes the window, calls Form_Load and attaches a ScanDetector, but nothing lets the user take the table in m_listView1 out of the program. A shared export helper in the new TableExport unit already reads a QTableView's visible columns in their on-screen order, writes CSV with a BOM and semicolons, and writes xlsx through libxlsxwriter. So I only have to hook it up here, rather than building a per-form serializer. I do that with addExportMenu on m_listView1 plus a name callback, the same way FormAvance gets its menu.

The name has to be computed when the export happens, not when the window is built. m_check1 and m_filtre1 change while the window is open, so I pass a lambda. When m_check1 is checked the title becomes "Indispensables, liste " followed by the filter text; otherwise it is "Liste " plus that text. The sheet-name sanitising in the helper replaces the bad characters with spaces and limits the name to 31 characters, which means a long filter label gets truncated. A test should pin the title in both check states and confirm that hidden columns stay out of the export.